The package writer only accepts compression levels that zlib understands, so it refuses any level above 9, including 10. Packages should be writable at the higher levels, up to 12, while anything past 12 is still refused with an error. The layout must stay byte-identical to brxpack's stream writer, and the tests should pin the new top level and the first refused one.

Today WritePackage checks the level against what zlib knows. The refusal test depends on that: level 10 returns an empty result with a non-empty error, and the accepting case calls WriteTestPackage with Z_DEFAULT_COMPRESSION and a 31-byte name. To allow 10 through 12, the compression step has to handle those levels. The writer probably needs a compressor that supports the 0 to 12 range, not just a wider bounds check, since zlib itself stops at 9. I still need to look at how the writer picks its backend and what the build links against. The other two refusals, an empty entry list and a 32-byte name, are separate from level and should behave exactly as before.

For the test, the boundary is what counts. Level 13 should be the refused case. Level 12 should be the accepted one, using the same 31-byte name so the name-length edge is still covered alongside it. I'm replacing Z_DEFAULT_COMPRESSION with an explicit 12. That pins the top of the range, and it probably removes this test's dependence on a zlib sentinel whose meaning under the new level range I haven't checked. The comment describing the refusals should now say "a level past 12".